Several test programs each start the game program themselves. Each builds its own environment, with no display and pointing the teacher's settings files at nowhere or at a private home, and each reads back the exit status, stdout and stderr in its own way. The copies already differ in small ways, such as the timeout. The tests should share one way of running the program, so the conditions the program runs under stay the same everywhere.

In the settings test, the single-dash-options check builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points KNORZELBART_EINSTELLUNGEN and KNORZELBART_BENUTZER_EINSTELLUNGEN at nonexistent files. It then starts KNORZELBART_PROGRAM, waits 30000 ms and reports -1 unless the exit is normal. The check-sheet tests hold a near copy of this with a 60000 ms wait. The learning-record helper builds an offscreen variant with its own HOME. The signal test fills the same home-based variables in by hand. I move all of this into a shared support header. It offers a ProgramRun result, a runProgram that takes arguments, an environment and an optional timeout, and builders for the no-display environment and the home-based one.

In this file the lambda keeps its tuple shape, so the structured bindings and the comparisons below it stay as they are. It passes 30000 explicitly, so this test's timeout does not change. I still need to check that the shared default matches the 60000 the other callers relied on. The QProcess include goes, since nothing here uses it any more. The existing assertions are the test: status 2 for "-x" with no screen available.